A decomposition whose window length is too large for the machine's memory is not refused up front. With a long series and a large L, the constructor goes ahead and allocates several matrices the machine may not be able to hold. The user should instead get a clear error before any work starts. It should say how much memory the decomposition needs, how much is available, and the largest window length that would fit, or that none does.

Today `t_svd` only rejects L outside 1..N and then sizes its matrices. For a large L it holds two L x K arrays and, for the covariance, the solver's copy, its eigenvectors and the kept eigenvectors, four L x L arrays. That is 8·(2LK + 4L²) bytes at the peak. I would rather refuse before allocating than rely on catching `bad_alloc`, since with overcommit the process is probably killed rather than given an exception. The estimate becomes its own function so tests can check it. I read MemAvailable from /proc/meminfo, and treat an unknown amount as a pass so other systems are not blocked. I also add a scoped override so tests get a fixed budget; it restores the previous value when it ends, even if nested.

Since 2LK + 4L² equals 2L(N+1) + 2L², the need grows with L, so I can bisect between 1 and the requested L to find the largest that fits. L = 1 is no real decomposition, so if nothing from 2 up fits, the message says "no window length fits". The test pins the message text for N = 2000 and L = 1000 under 2 MB (48.0 MB needed). It checks that the suggested L fits while L+1 does not, and that decomposing with it succeeds. It checks the "no window length fits" message under a 100-byte budget. Finally, without the override, the machine's own figure is positive and L = 1000 still decomposes.